A .cdf capture stores frame times but no date. When such a file is converted, or loaded and then saved in a format that carries a date (candump, ASC, BLF, TRC, pcapng, CSV), the frames come out dated around 1970. The latest frame should instead be placed at the file's modification time. If that time is unusable (missing, near 1970, or in the future), the moment of conversion should be used.

Loading large captures should read ahead on another thread. Frames must keep their order. A damaged or truncated file should keep the frames before the damage and report the reader's own line or offset message.

An undated .cdf gives a header whose start epoch is probably zero. Every dated writer then adds frame times to 1970. The CLI convert path passes `reader->header()` straight to the writer. Saving a loaded .cdf from the window behaves the same way. I want one small rule that both callers share: given the file's modification time, the latest frame time and the current time, it returns the start epoch.

I am writing it as a pure function, `undatedCaptureStart(modified, latest, now)`, with `now` passed in rather than read from the clock, so a test can pin it exactly. The cases I want fixed are these:
- A good file time gives `modified - latest`.
- No frames gives the file time itself.
- A file time of zero falls back to `now - latest`.
- A file dated a day after the epoch, as some copies leave it, also falls back to `now - latest`.
- A file time later than `now` falls back as well.
- If the latest frame time is so large that subtracting it would reach before 1990, the file time is kept as it stands rather than producing an absurd early date.

The CLI test uses 631152000 as its cut-off for "usable". The function's own threshold still needs a look so the two agree.

To find the latest frame, the CLI reads the input once before converting, through a helper that stops at damage but counts the frames before it. That costs a second pass, but the output's header has to be known before writing starts. This is why the check lives in the header rule and not in the writers.

The second piece is a read-ahead, `CaptureReadAhead`. It takes an already begun reader, the device, a batch size and an optional per-frame function, and runs the reader on another thread. `next()` hands back batches, and the loop ends when it returns null. Each batch carries:
- the frames, never empty and no larger than the batch size;
- the value the function computed for each frame, done on that thread;
- the device position after the batch, which must never go backwards so a progress bar can use it.

`result()` reports `End` or `Error`. The reader's own `error()` must be exactly what a plain sequential read would give, so the "文件第N行" message names the bad line after the good frames.

The awkward edges are a short last batch, damage straight after a short batch, damage falling exactly at a batch's end, and batches of one frame with damage after the first. I build candump text with distinct ids and first bytes per row and compare ids and times against a plain `readAll` of the same text, and each first byte against its row's index.

Dropping the read-ahead early has to stop its thread, not drain the file. The design keeps at most three batches in its slots. The test reads one batch of 16 from 100000 lines, lets the object go out of scope, and checks that the buffer position is under half the text and that the whole thing takes under five seconds. That is a loose bound, chosen so it stays robust.

Beyond this file, the CLI help text has to describe the dating rule and the damaged-input behaviour: exit status 1, frames before the damage kept in the output. The window's save path needs the same start rule. The window and CLI tests cover saving a dated .cdf in several formats, converting through each dated format back to candump, and truncated BLF inputs.